Every parameterized test suite spells out its own lambda to name cases after the case's Name field. One test file even defines a private functor for this. The same naming rule should live in one shared place that all test files use, so it stays consistent and short.

The application test's ErrorBoxTextTest suite names its cases with a generic lambda that returns testCase.param.Name. Other suites do the same thing in different forms. Some use a typed TestParamInfo lambda. The StrToDateTime round trip wraps a const char* Name in std::string. The data-aware edit tests already define a local CaseName struct with a templated operator() that returns tested.param.Name as a std::string. That struct is the obvious thing to reuse. I'm lifting it into a shared header one level up from the test folders and deleting the local copy. Each INSTANTIATE_TEST_SUITE_P then passes CaseName(). Because the call operator is a template, it works for any case struct that has a Name member.

Because the operator returns std::string, Name fields declared as const char* still convert, so the explicit std::string wrap is no longer needed. Here I only add the include and swap the lambda. Case names and gtest test names should stay exactly as they are. The ErrorBoxTextTest endings such as "Quote", "Slash" and "Empty" should still appear as test names after a rebuild.